The WebKitGTK shell answers page calls by making a string value in a script context that it creates and holds for the whole life of the backend. That context has to share the process's script engine with the engine's own contexts, which is fragile. Answers, both values and failures, should reach the page without the shell creating or keeping any script context. Pages must still receive resolved values and string errors exactly as they do today.

Today `on_message` lazily creates `m_reply_context` with `jsc_context_new()` and keeps it for the life of the backend. The sink turns the outcome into the JSON text of the envelope, wraps it in a `JSCValue` string made in that context, and returns it with `webkit_script_message_reply_return_value`. On the page side, the resolve handler parses the text and returns `value` or throws `error`, and the reject handler just throws `text(e)`. Holding a context of our own means sharing the process's script engine with WebKit's contexts. The only other way to send a value would be to keep the message's own context, and the engine may release that while a call is awaited.

The reply also has a text channel, `webkit_script_message_reply_return_error_message`, which needs no context. I'll send every envelope through it and remove `m_reply_context`. The page then gets a rejection whose `message` is the envelope text. So I'll move the parse-and-check into a shared `decode` helper and use it on both paths. In the reject path, a message starting with `{"ok":` is decoded, and anything else is treated as the engine's own rejection and passed through `text(e)`. This depends on `json::to_compact` emitting `ok` first, and the sink comment says the key order is kept. Tests should cover: a success resolves with the value, a failure rejects with the error string, malformed JSON gives 'invalid reply from the shell', and a non-envelope engine rejection still reaches the page as its message.